There is no quick way to eyeball what a printed table actually looks like. The tests check that the grid and the printout agree, but nobody can see a portrait movements list, a wide table that has to go landscape, an attached chart, or the preview dialog without clicking through the app by hand. I want an opt-in way to dump these as files into a folder I choose, so layout problems can be spotted at a glance. The header's "Tarih :" label and print date also sit awkwardly at the top right and need tidying.

The table-printing tests already build a movements table and call writePdf and previewTable, but they only assert on data. Nothing produces artefacts a person can look at. I'll add a test slot, grabDemo, that does nothing unless VEK_GRAB_DIR is set. Without it the slot skips, so normal runs and CI stay unaffected. Reusing the test fixture, with m_ctx->paths and the existing movements() helper, means the output comes from the same generated template the real code uses. I won't maintain a separate demo program that could drift from it.

Three outputs cover the cases I care about. The first is movements(70) as an upright PDF, long enough to spill onto more than one page. The second is a wide table: movements(30) plus eight extra right-aligned two-decimal columns of 90 units each, filled with large numbers so thousands grouping and column width get exercised. That should push it onto its side. It also gets a chart painted with QPainter, a simple bar image, so the chart placement shows up too. The third is the preview dialog itself. It is modal, so I grab it with testsupport::onModal<ReportPreview>: resize it, wait briefly so it lays out, save grab() as a PNG, and track a reached flag so the test fails if the dialog never appears. This needs the QPainter and ReportPreview includes.

Looking at the header this way is also why I'm adjusting the template. Right now the "Tarih :" label is left-aligned at W−4.5 and the date field is 3.0 wide. I'll shift the label to W−3.7 with right alignment and narrow the date to 2.2, so the two read together flush against the right edge. The test doesn't assert on layout. Its value is the files it leaves behind, so failures only come from writePdf errors or the preview not opening.